Both main windows, the editor and the player, pick their start-up language the same way: list the pack's languages, select the stored one or Portuguese (Brazil), and remember that choice. Each window keeps its own copy of this step and its own default, and the copies have already drifted apart: only the editor quiets the language list while choosing. Both windows should behave identically, with one definition of the default.

In TfrmPrincipal::FormCreate I fill CBIdiomas through LoadLanguagePack with kDefaultLanguage (1046) and AddLanguageToList, select the default's entry, then either store that index in FIdioma when it is negative or select FIdioma. All of this runs under a QSignalBlocker on the list's properties, so intermediate selections do not each load a language. The player's FormCreate repeats the same steps with its own kDefaultLanguage but no blocker, so its list probably reacts to each intermediate selection. I am moving the whole step into one shared function next to LoadLanguagePack, ChooseStartupLanguage. It takes the pack path, callback, context, combo box and the stored index by reference, because it writes the index back. It keeps the blocker and the default constant inside and returns the chosen identifier without loading it, since each window still loads it once and translates afterwards. That lets me drop QSignalBlocker and kDefaultLanguage from this file. I considered copying the blocker into the player, but that would leave two copies free to drift again.

The failure path has to stay the same. With no usable pack or no selected entry, reading Objects at the item index raises. The editor's existing try/catch now wraps the call and still records one message and keeps the layout's texts. The player lets the exception propagate as before. A test should check three cases. With a stored index, that entry's identifier comes back. With none, Stored becomes the default's index. With an empty pack, the call raises. In every case the list emits no change signal during the call.